The draw test for the aimed bullet kinds checks too little. It puts slot 1 of every kind at the same point, (300, 200), and then checks that each row's Draw paints only inside that one cell. A Draw that painted another kind's bullets, or painted its own twice, would still pass. The test also never checks how a kind treats an idle slot, and some kinds draw every slot while others draw only their live bullets. Nothing confirms that every kind has a row of its own. The test should catch all of these.

Today the aimed-kinds draw test resets everything, then writes the same live bullet into slot 1 of every kind at (300, 200). It then asks `ExpectDrawnOnlyInside(r.draw, 300, 200, 20)` whether something was drawn in that 20 x 20 box and nothing outside it. Every kind's bullet sits in the same box, so the check cannot tell a Draw that walks its own table from one that walks the wrong kind's table or several tables. Slot 1 is the only slot ever filled, so idle slots never get tested, and these kinds differ there. The Boss 1 and Boss 3 aimed volleys draw only live bullets, while the others draw each slot whether it is idle or live. The old comment's claim that "parked ones show nothing" does not hold for those others.

The shared helper now takes a list of boxes, and it provides `KindPlace`, which gives kind k its own cell in a grid, and `IdlePlace`, which sits below all of them. In the test, each kind's slot 1 goes at its own `KindPlace(k, 20)`. For the kind whose `slots` match the row, I also park the last slot, `count - 1`, at `IdlePlace(20)`. That idle box counts as expected only when the table is not in a list of the live-only kinds. The live-only tables are named explicitly rather than worked out from behaviour, because a behaviour-derived list would let a regression redefine what the test expects.

The alternative of leaving all bullets at one spot and counting pixels is weaker: any stray paint inside the shared box would hide the fault. Separate places make any misrouted draw land outside every expected box. If a row's table matches no kind, `shows` stays empty and I fail with "not a kind's table" rather than passing trivially. I also collect every row's table and require, with `std::ranges::is_permutation`, that the set equals the kinds' tables. That way each kind has exactly one row and none is missing or duplicated. This needs `<algorithm>` and `<iterator>` for `std::ranges::find` and `std::end`.

A few edge cases need care. When a kind has only two slots, the idle slot is slot 1, so it would overwrite the live bullet. I should check the counts to confirm each is above 2, probably by looking at the tables. The grid holds 160 kinds, which is more than these tables need. The group-kinds draw test gets the same treatment with 40-pixel boxes and the Boss 2 fans as its live-only kinds. The test should pin three things: each Draw paints in its own box, it paints the idle box exactly when the kind draws every slot, and it paints nowhere else.